The headline strip along the top of the main window is only a blank black bar. It never shows anything for the selected stock, and clicking it does nothing. The toolbar's "Ticker" button also does nothing. The strip should follow the selected stock and show either its cached headlines or its prices. Clicking a headline should open that story's web address, and the Ticker button should offer a menu for choosing what the strip shows.

At the moment frmMain::createControls builds NewsTicker1 as a plain QWidget with a black palette. Nothing draws into it, it emits nothing, and Ticker_Sel_Headlines is an empty stub. Picture1_Click handles index 2 for news but has no case for index 1, the Ticker button. I'll use the NewsTicker control from platform/ui, which exposes items(), text() and an ItemClick signal. I'll connect ItemClick to NewsTicker1_ItemClick and build the menu in createTickerMenu. Case 1 of Picture1_Click will pop mnuTickers up just below the button. The empty Ticker_Sel_Headlines stub goes away here because the real implementation lives with the new ticker code. Ticker_Market_News stays a stub. In the header, NewsTicker1's type changes, and mnuTickers, mnuTicker and TickerLinks are added. SelectSymbol then calls mnuTicker_Click, choosing prices when mnuTicker[1] is checked and headlines otherwise.

There are a few edge cases. A headline may have no "#url#" part, so TickerLinks keeps "" for it. A click on such an item should put a "wrong web address" note in Panel1[6] instead of opening anything. Choosing "All Stocks Headlines" is probably not implemented yet, so it should show a dialog and put the check back on item 0.

A test should write a cached news file and select the stock, then check the item count and that the first item says "News". It should confirm that only the linked item opens its URL and that the status text appears for the other. It should also check that the prices view shows "Last Price:" and how the menu's check marks end up.